The soak test that drives the demo level with random keys only catches large memory leaks. By default it allows 32 MB of resident growth after the first minute, and the strict 2 MB budget only applies when an environment variable is set. The loose default exists because the peak it compares includes texture uploads and GL driver memory for new rooms. A small, steady per-frame leak can therefore pass unnoticed. I want the default run to hold memory flat to within 2 MB after the early minutes, without failing on one-off large frames. I also want the printed per-minute figures to show what is retained versus what is only transient.

Today the loop samples `ResidentKb()` once per virtual minute, when `now % 60000 < kStepMs`. The first sample becomes the baseline. After that it reads resident size on every tick to track a running peak, and at the end it expects `peakKb - baselineKb` to stay under a budget. That budget is 2048 kB only when `DV_SOAK_STRICT_MEMORY` is set, and 32768 kB otherwise.

The comment explains why the default is loose. Textures upload on first use, and the driver compiles a program variant for each new state combination, so reaching new rooms grows memory by about 10 MB. The peak mixes two things. One is what the game keeps. The other is transient: freed heap that has not gone back to the system, and driver scratch memory for whatever frame happened to be in flight when the sample was taken. Because of that mix, the test could only tell a leak of hundreds of MB from normal growth. A per-frame leak of a few kB per second would pass.

The fix is to measure the retained size rather than the peak. I want a minimum and a maximum per virtual minute, sampled only right after a drawn in-game frame. Before each sample I call `glFinish()`, so the driver's work for that frame has completed and is not caught half-done. I also call `heap.AfterFrame()` from a `HeapKeeper` after every drawn frame. That probably hands freed heap back to the system, so the low reading reflects live allocations; I still need to check what `platform/heap.h` does exactly.

The lowest reading in a minute is what the game really holds. A leak raises it minute after minute, however small the leak is, while a heavy frame only lifts that minute's highest reading. With that split, the 2 MB budget can be the default and the environment switch can go. Minute 0 is left out of the check because it contains startup. Minute 1 is the reference, and every later minute's low must stay within 2048 kB of it. The printout becomes a low/high pair per minute, so a failure shows whether retained memory or only the spikes moved.

A few edge cases need care. Both `lowKb` and `highKb` grow on demand, and 0 marks a minute with no sample yet. If a minute has no drawn in-game frame, its low stays 0, which looks like shrinkage and passes silently. If minute 1 itself had no sample, every later minute would fail. With frames drawn every `kFrameEvery` idles, this probably does not happen, but it is worth keeping in mind. Runs of fewer than three virtual minutes check nothing, and that is acceptable. The file now calls `glFinish`, so it needs the epoxy header.

The fragment programs are also changing to one program per set-up, with stage values compiled in. That can add driver memory early on. Those programs should settle within the first minute, so the baseline already includes them; if they don't, the low curve will show it. The test should pin down that retained memory stays flat across the run under the default settings. The high column stays informational, so the budget applies only to the lows.